The mesh rasterizer picks between AVX2 and plain pixel code through its own per-call switch, while the image and fractal code each probe the processor their own way. That leaves three separate answers to "can this processor run AVX2?" and three ways to force the plain path in tests. There should be one project-wide answer and one override that every vectorized path respects. Non-x86 builds should also work.

Right now raster_triangle takes a Kernel argument, best or scalar, and best means AVX2 whenever the processor has it. The AVX2 kernel is declared with a target attribute, and its intrinsics header is included unconditionally. The image blend tests call their own avx2_available, and the fractal renderer has its own FractalPath resolution that queries __builtin_cpu_supports. Each subsystem answers the capability question separately, and none of them respects a shared cap. I want a single cpu::usable check in a common header. The rasterizer consults it internally, so the Kernel enum and parameter go away and the declaration comment says the eight-pixel path runs where cpu::usable allows it. The error header include also moves to the common location.

Dropping the parameter means every caller that passes a Kernel has to change. The raster test currently pairs Walk with Kernel. It should instead run two of the walks under a cpu::ScopedCap limited to scalar, and assert that all four buffers stay byte-identical. On hardware without AVX2 the comparison degenerates, but it still checks spans against every_pixel. The intrinsics and AVX2 code need guarding behind VOKRI_X86_64 so other architectures build. Other callers of raster_triangle that passed Kernel still need a look.